The plugin sends MIDI out, but hosts only pass that MIDI on reliably when a plugin reports that it can receive MIDI events. Today it answers no to "receiveVstMidiEvent" and instead calls audioMasterWantMidi on its first audio block and on resume. That call adds state and timing rules for little benefit. The plugin should say yes to receiving MIDI, drop the want-MIDI request, and ignore any events it is sent.

Right now the tests in this file pin down a small state machine. The first processReplacing or process call sends audioMasterWantMidi exactly once, unless the host has already asked effCanDo for "sendVstMidiEvent". After that, effMainsChanged with a value of 1 asks again, but only once some audio has been seen. Silent blocks count as seen. The point of all this is to get the host to route the effect's MIDI output. Answering 1 to the "receiveVstMidiEvent" canDo query covers that more directly. It removes the first-block and resume bookkeeping, and the question of what a canDo query should suppress.

So I am removing the audioMasterWantMidi path entirely instead of tuning when it fires. Both tests here go, FirstBlockAsksForMidiUnlessTheHostAskedFirst and ResumeAsksForMidiOnlyOnceAudioWasSeen. The recognition-hook test for resume goes with them. In the dispatcher test, the canDo expectation changes to 1 for receiveVstMidiEvent. It also needs a check that effProcessEvents with a null pointer answers 0 and does nothing, since we now claim to receive events. I still need to look at whether any other code or helper relies on counting audioMasterWantMidi.